PBKDF2 fails, or misbehaves, when the salt length is close to INT_MAX. Today the implementation copies the salt into a scratch buffer with room for four extra counter bytes and hands the whole block to the HMAC update with an int length of saltLen + 4. For a salt within four bytes of INT_MAX that sum cannot be held in an int. Any salt length the API accepts as an int should derive the same key OpenSSL would. A regression test should prove this without committing gigabytes of memory.

Right now pbkdf2 allocates saltLen + 4 bytes, copies the salt in, and writes the big-endian block counter into the last four bytes on every round. It then calls VSC_Update_HMAC with s.saltLen + 4 as an int. With a salt length of INT_MAX - 1 that addition overflows. The copy also needs a second multi-gigabyte buffer for nothing. The block count has a similar problem: outLen + hLen - 1 is computed in int and can wrap when outLen is near INT_MAX.

HMAC is streaming, so I can drop the scratch buffer altogether. Each round I feed s.salt with s.saltLen, then a separate four-byte local counter array, and check rc after each update. No length ever goes past what the caller passed, and the HMAC unit is the only allocation left that could fail. I also compute the block count in long long before casting to unsigned. Making the HMAC length parameter wider is the other option, but it would reach into the HMAC API, and splitting the updates is enough here.

The test maps INT_MAX - 1 bytes read-only and anonymous with MAP_NORESERVE. That gives zero pages and nothing committed. It runs one iteration with SHA-1 into a 20-byte output and compares against OpenSSL's HMAC over the salt followed by 00 00 00 01. That is exactly U1, so it pins down both the byte order of the counter and that the salt is hashed in full. I need a small opensslHmac helper that takes a list of pieces, declared at the top of the test and probably defined in the shared test utilities. I unmap before the comparison so a failed expectation does not leak the mapping.